The tests for the support layer (the in-memory profile, the document's path and title, and the recording UI services) have grown into catch-all cases. Each one checks a long run of loosely related things, and their names no longer say what they protect. I want each of these tests trimmed to the behaviour that is easy to get wrong, and named after that behaviour. The same tidy-up is under way across the other test files. A failing test should point straight at the broken rule, and the suite should stay quick to read and cheap to maintain.

At the moment the MemoryProfile test does several jobs at once. It checks that a missing key yields the default and that HasKey is false. It then checks that WriteInt followed by GetInt round-trips, and that the int reads back as the text "7". It also checks that the text "12" parses as a number while "12abc" falls back to the default, and that a different section returns its own default. On top of that come a binary round trip and the length of WriteOrder and its first and last keys. The RecordingUiServices test is built the same way: scripted and unscripted message boxes, the message log, a manual timer fired twice and then killed, a timer that kills itself, and the file prompt with and without a scripted answer. The Document title test also flips the modified flag.

The trouble is not that these checks are wrong. When such a test fails, the name tells me nothing, and a change to something incidental breaks the test, for example the bookkeeping that WriteOrder keeps. I would rather keep the cases that hold a real rule and drop the ones that restate the obvious. The rules worth keeping are these: numbers and text share one store, so a written int reads as its text and numeric text reads as an int; a string that only starts with digits, like "12abc", is not a number and gives the default; a key written in one section does not show up in another; and binary values are absent until written, then come back byte for byte. I will rename the test to say that numbers and text mix but partial numbers read as the default.

For the recording services, the subtle case is the timer whose callback kills itself. FireTimer has to report the first tick as fired and the second as not, without tripping over the removal during the tick. The scripted No and the default Ok for an unscripted box are the other parts that other tests rely on. I will keep exactly those and name the test after the self-killing timer. I will also add a short comment saying that these services stand in for the desktop in the view and document tests, so a reader knows why the fake is worth testing at all.

The Document test should stay about the path giving the title, including the backslash path through FileNameOfPath. The modified-flag toggle does not fit that name. The checks I am dropping (HasKey, WriteOrder, the message log and LastMessage, a plain timer fired twice, PromptFileName) may well be exercised by the tests that use these fakes. I still need to look at which ones are before I drop them, and not assume it.

I am choosing to trim rather than split into many small tests. Splitting would keep every assertion but would multiply fixtures and near-duplicate setup, and that is the clutter this cleanup is meant to remove. Some of the removed assertions were also checking details of the fake itself rather than of the product.

Afterwards the file should still build with the same includes, and each remaining assertion should line up with the rule named in its test. I will run the suite to confirm that the renamed tests pass and that nothing else in the file depended on the removed checks.